The list-type query misreports two kinds of real-world documents. Paragraphs bulleted with the old-style RTF paragraph-numbering markup written by older word processors are not recognised as bulleted. In some Word files, the final paragraph after a table has its mark in its own group. Turning that paragraph into a list and typing several lines there loses or mislabels the list state. Both cases should report and keep the right list type, because users edit such files.

ListType() probably recognises a bulleted paragraph only from the modern list markup, such as \ls references into a list table. A paragraph that carries only the legacy {\*\pn\pnlvlblt ...} destination with a bullet text and a hanging indent comes back as 1, which the tests treat as a plain paragraph, and not as 2. The reader needs to treat a \pnlvlblt destination as a bullet list for that paragraph, and only for that one. The following \pard must reset it, so "b" must still read 1. I'd rather map the legacy form to the same internal list state than add a second query path, so that SetListType and saving behave the same either way.

In the Word row-template fixture the last paragraph's mark sits inside a group of its own. Setting list type 2 at the last position and then inserting "a\r\nb" probably splits a paragraph whose properties are not carried to the new one, or the insertion goes into the wrong paragraph. The test should pin down three things: both new lines report 2, the table cell before them stays 1, and the text ends with "x\ta\r\nb\r\n", meaning the empty paragraph absorbs the first line instead of gaining an extra one.